On Windows, when the program is installed somewhere the user cannot write, such as under Program Files, its settings, misc cache and diagram pictures have no sensible home. They should go to the usual per-user, per-machine Windows folder, %LOCALAPPDATA%, the way Linux already falls back to the XDG folders.

CurrentLocations today passes ChooseLocations the program folder, whether that folder is writable, and two fallbacks built by XdgFolder from XDG_CONFIG_HOME and XDG_CACHE_HOME, falling back to "/.config" and "/.cache". That only makes sense on Unix. On Windows I want %LOCALAPPDATA% for both the settings folder and the cache folder, since that is where Windows keeps data for one user on one machine. I read it with qEnvironmentVariable rather than getenv so the value arrives as a QString with any non-ASCII characters intact, and convert it with PathFromQt. Probably that helper already exists, but I should confirm it gives a path std::filesystem accepts. The Unix branch stays as it is under #else.

Getting the folder right is not enough. DirWritable relies on access(), which on Windows only looks at the read-only attribute. A Program Files folder usually lacks that attribute, so it would wrongly count as writable and the fallback would never be chosen. In the other file, DirWritable needs a Windows version that actually creates a probe file in the folder and then removes it. The comment on FileLocations also needs to say that both folders are %LOCALAPPDATA% on Windows. An empty LOCALAPPDATA is an edge case I still need to check in ChooseLocations. A test of ChooseLocations should pin down that when the program folder is not writable, both the settings path and the cache paths fall under the single appData folder, and that a settings file already beside the program is still used.